The return codes of the EXIF reading, layout and writing routines can be dropped silently today. A caller can call Read, Layout, Write, a segment's header read, directory-chain parsing or a checked write, ignore the 0x80000000 failure, and carry on with a half-read node or a truncated file. The same goes for the document-level ReadFrom and WriteTo and the marker and segment reading helpers. I want the compiler to flag any call site that throws these results away, so a lost failure shows up when the code is built, not later as a corrupt file.

Most steps in this layer report through an i32 code: 0 on success, 0x80000000 on failure, and for ReadSegment also 0xd00000d8 or 0xd00000d9 for start or end of image, while ReadMarker and MarkerAt answer the marker byte on success. The default Write stops at the first failing child. Layout ORs the children's codes and fails when the total goes past 2^31-1. WriteChecked exists because a binary file reports the full count even when the system refused the bytes. All of that is worth nothing if a caller ignores the answer. Nothing stops that now, because the declarations are plain i32 functions.

I'll mark the declarations that carry a real success-or-failure meaning as [[nodiscard]]. In the base class that is Read, Layout, Write, ReadHeader and ParseDirectoryChain. At namespace scope it is WriteChecked, ReadMarker, MarkerAt, ReadSegment and ReadSegments. It also covers the segment's SkipBody and the document's ReadFrom and WriteTo. I'm not marking everything that returns i32. ReadStart, Decode, SetBody, WriteEntry and CheckAfterRead stay as they are for now. ReadFrom runs CheckAfterRead even after a failure, and the earlier failure stays the answer, so that result is probably discarded on purpose at times. Those others still need a look before they get the same treatment. Wrapping the codes in a dedicated result type would enforce more, but it would touch every signature and override for little gain over the attribute.

The attribute sits on a declaration. A call through a derived static type whose override is declared without it may not warn. cExifSegment's Write override is such a declaration. Calls through cExifBase pointers are covered, but overrides reached directly probably need the attribute too, or at least a check of how their callers use them. Any place that really must ignore a result should say so with an explicit void cast, not go quiet by accident.

Next I have to build the whole project and fix each new warning at the call sites. Each site either propagates the code or documents why it is dropped. This matters most in warnings-as-errors builds, where those sites would stop the build. The attribute itself is checked by the compiler, so the tests should pin down that the propagation behind it holds. A refused write inside Write should make WriteTo return 0x80000000. A failing segment read should make ReadFrom fail while the segments read before it stay in the document.